When a temperature sensor query fails, the temperature window just shows the unknown placeholder, and the reason for the failure is never reported. Each failed reading should be reported to the user as it happens, but not while the tool is working offline. That way a timeout or port error is visible and can be acted on.

Today TemperatureMonitor::Read queries TMP0 and TMP02 inline. On a failed query it puts kTemperatureUnknown into sensor1_ or sensor2_, calls ShowTemperatures, and returns whether Sensor2 answered. The failure itself is dropped. The monitor also keeps indicator_ and both texts as its own state, but the host already receives all of that through ShowTemperatures and SetIndicator. I plan to factor out a ReadSensor(entry) helper that returns the formatted reading. On failure it calls a new pure virtual TemperatureHost::ReadingFailed with cmd_.LastFailure() and returns the placeholder. It skips that call when Config().offline is 1, because offline failures are expected and reporting them would only be noise.

Read then uses the comparison sensor2 != kTemperatureUnknown as its Sensor2-answered test. I'm also dropping the mirrored state and its accessors, so tests have to observe the host instead. CDlgTemp has to implement ReadingFailed, probably by routing the failure to tools_.Ui().Show, and its Monitor() accessor goes away. Tests should pin down that a failure on either sensor is reported once per failed query, that nothing is reported offline, and that the polling decision still follows Sensor2.